The GUI module is only a placeholder today. It claims to do nothing, and its Init and Release phases just return success. The engine therefore has no way to read TrueType fonts or to lay text out. Text units need fonts that come through the resource manager as resources of kind "ttf" and are shared between callers, so each font is read only once. They also need one text layout service that turns a text provider's content into a laid-out result. Without these, no text can be shown on screen.

Right now KVGUI is a Singleton and an IKVModule whose Init and Release ignore the phase and return KV_OK. It owns nothing, so there is nowhere to keep a font engine, and nothing knows how to turn a "ttf" resource into a font object. I want the module to own the FreeType library, to act as an IKVResourceProducer for fonts, and to run text layout. I only forward-declare FT_LibraryRec_ and FT_MemoryRec_ in the header so that FreeType headers stay out of everyone who includes it.

I could let each text unit open its own fonts, or keep a font map inside the GUI. Going through the resource manager is better, because that is where sharing and reference counting already live. The producer methods are simple. NeedsRebuild always says no, because fonts are never rebuilt. CreateResource forwards to LoadTtfFont. LoadFont takes an already resolved path and goes through the manager. It returns 0 with one reference handed to the caller, or 1 with a null out pointer. Fonts never rebuild because a font file does not change under a running game. Callers must release the reference they are given.

Phase 0 of Init creates the library through a custom FT_MemoryRec_. That record allocates with the engine's Allocator, which SetAllocator can swap out as a test seam. GetLibrary must stay null both before phase 0 and when creation fails. Callers check for null instead of the module failing Init. Release has to tear the library down in the matching phase. The exact phase pairing needs checking against how other modules order their phases. For layout I keep scratch vectors as members: the lines of glyphs, the line widths and the word starts per line. Each call reuses them, so repeated layouts do not reallocate. This means only one layout runs at a time, which is acceptable for a single GUI thread. LayoutText always returns 0.

There is more to add alongside this: the KVGUITtfFont class, the TextLayoutParams, TextLayout and KVGlyphRect types in the text provider header, and registration of the producer for the "ttf" kind. Tests should cover several things. An allocator that fails must leave GetLibrary null. Loading the same path twice must return the same font with the reference counts right. A missing file must give 1 and null. Layout should wrap lines and put word starts where the text says they belong.